The test sources are laid out unevenly. Some spots pack several initializer entries onto one line, some break stream chains at odd points, and brace-init spacing and include order vary between files. The tests should follow one consistent formatting style, the same one the rest of the project uses, so that later edits produce clean, reviewable diffs and no stray reformatting noise.

In the folders-page test, tree() returns its four FolderSize entries packed two per line. The shareAndSize_data rows keep the whole QTest::newRow chain on one line. In sortsAndFilters, the QList<QVariant> brace initializer is written with no space before the brace. The other test files have the same kind of drift: initializers packed several to a line, overlong QCOMPARE and QVERIFY calls, stream chains broken in different places, and an include order that is not alphabetical. The cause is probably that these files were edited by hand and never put through the formatter the project uses. So the natural fix is to run that formatter over the test sources, not to hand-tune single lines. Its output is reproducible, and it will stay stable on later runs.

This is purely a layout change. No values, row names, column types or expected strings change, so the tests should assert exactly what they did before. What needs care is the formatter's side effects. It reflows a trailing comment into a two-line comment after a QCOMPARE. That looks awkward, but the meaning is the same, so I accept it. It also reorders includes, which is harmless only if no header depends on an earlier include. The check is simple: build every test and confirm they all still pass, and confirm that running the formatter a second time changes nothing.